When the game starts under Wine, it searches every candidate prefix's system.reg for the install path. Each file is read up to a fixed size, and each path mapping has its own limit on folder entries. So the total work grows with the number of prefixes, and many large or crowded prefixes can stall startup. One lookup should have a single bound on bytes, lines and folder entries across all the prefixes it checks, so startup stays quick whatever is installed.

Today the registry reader allows each file up to kMaxRegistryBytes, counted per stream by a LineReader built on istream::getline, and it puts no limit on the number of lines. MapWindowsPath starts a fresh kMaxMappingEntries budget on every call. FindInstallPath loops over CandidatePrefixes and calls both once per prefix, so each bound applies to one prefix and never to the whole search. A file of many tiny continuation lines also costs one getline call per line, however few bytes it holds. I'll replace the per-file byte cap with a caller-owned ReadBudget that counts bytes and lines. The reader takes what it reads out of that budget, and FindInstallPath creates one budget for all prefixes. The existing overloads keep their signatures and probably just pass a fresh default budget. For the mapping, I'll move the entry budget into a reference parameter of an internal MapWindowsPath overload, keep the public one as a thin wrapper, and share one counter across prefixes.

To make the line count cheap, the reader should scan a large buffer with memchr and hand back string_views that stay valid until the next line is asked for. The edge cases are a line with no newline at the end of the text, a trailing \r, and an overlong line: it has to be dropped and skipped to its newline while still using one line of the budget. Reading also stops where the byte budget runs out. Tests should check three things: the bytes used equal the text size, a second read after the lines are used up finds nothing, and a value placed past the byte allowance is missed with the byte budget at zero.